When an upgrade, boot or info run fails, the final line says only that something went wrong, such as "Cannot establish connection!" or a bare result text. It never says why: which image file is missing or damaged, in which folder it was looked for, or what the port reported. Scripts reading the JSON result get no reason either. Every failed run should carry its reason next to the final message, on stderr for a person and in the result record for a machine, without printing the same reason twice. The final message and exit status should depend only on what actually happened.

Today `Run` ends a failed search in a fragile way. It reads the exit code from `searched.result`, but it picks the message by checking whether `ui.LastMessage()` equals `kConnectionFailedText`. So the outcome of the run depends on the exact text the jobs last put on screen. Any rewording or extra message shown after it would silently switch the final message to `ConnectResultText(...)`. A successful search followed by a failed job is no better: `output.Result(name, end.code, end.message)` has no room for a reason. A missing `.sop` file therefore comes out as a generic failure.

The cause is that outcomes carry codes and display texts but no reason, and the port layer reports success as a bare `bool`. I am changing the ports to return a `PortStatus`. The uploads code will build reasons like "pk1a1211.sop: no such file in …", naming the file and the folder it was looked for in. Outcomes and `RunEnd` will carry a `detail`. This file then has to pass that detail along instead of dropping it, and it should make its decisions from the outcome itself.

I will split the end of `Run` into small pieces. `ExitStatus` reads the status from the outcome; for now it is just `outcome.result`, but it is the one place where rules about the status get decided. `SearchFailureMessage` asks `searched.FailedAfterColdBoot()` rather than comparing screen text. After a second failed pass it gives `kConnectionFailedText`; otherwise it gives the connection result's text, so a declined cold boot offer still ends quietly. `TellDetail` prints the detail through the UI. It skips the print when the detail is empty or equals `ui.LastDetail()`. That covers the case where a job already showed the reason before asking the user a question, so it does not appear twice. I considered printing `end.detail` directly with `fprintf`, as the connection details are printed. Going through the UI keeps the duplicate check in one place, and the fleet UI can show the same detail on the device's own row.

There is an asymmetry in the failed-search path. The ports' reasons are already printed to stderr one per line from `engine.ConnectionDetails()`. So on that path I only hand `searched.detail` to `output.Result` and do not call `TellDetail`. The fleet code, which has no per-port stderr lines, appends those port reasons to the detail with "; " instead.

The refactor also changes the engine's public surface. `connectionDetails` becomes `ConnectionDetails()`, `engine.info` becomes `engine.Device()`, and `Disconnect` takes `engine.Context()`, because jobs now work on a `JobContext` instead of the whole engine. The package-coverage warning should read the connected type once into a local. `Discover` has to call `.Text()` on the listing's `LastError()`, since it now returns a `PortStatus`. `output.Result` needs a fourth parameter for the detail, and the JSON writer has to emit it. I still need to check that path and any other callers of `Result`. The test `CountingPort` wrappers have to switch from `bool` to `PortStatus` too.

Tests should pin down five things. A search that fails after the cold boot pass ends with `kConnectionFailedText`, whatever message was last displayed. A declined offer ends with the connection result's text. In both cases the exit status equals the outcome's `result`. A job that fails on a missing image prints its file-and-folder reason exactly once on stderr and includes it in the JSON result. That reason is not repeated when the job already showed it before a question. Finally, an empty detail adds no stderr line and leaves the result's detail empty.